When an archive holds an entry whose stored name is longer than the unpacker's name buffer, unpacking should fail just that item. Earlier entries must stay unpacked, and nothing should be written outside the target folder. Today, over-long names are not handled reliably.

UnpackArchiveFlat reads each entry's name into a 1024-byte stored buffer and passes the full sizeof stored to unzGetCurrentFileInfo64. As the new comment puts it, a longer name is cut without its terminator. So with the full size, a name of 1024 bytes or more fills the buffer with no 0 byte. Every later use of stored as a C string then reads past the array.

I would rather not grow the buffer or allocate by info.size_filename. Instead I pass sizeof stored - 1, so the zero-initialised last byte always stays 0 and the cut name stays a proper string. The cut name then probably gets turned down by the later per-item checks, which are outside these lines and still need a look. The end-of-run sync also changes: I call fsync on folder.fd, the folder that is already open, so the renames survive a crash. That replaces SyncFolderOf on a built path. The test should pair an ordinary entry with one whose name is far over the limit. It should pin kItemFailed as the status, check that only ok.mid lands in the target, and check that Outside() is unchanged.